Repairing a large table is slower than it should be, most noticeably on a virtual machine. Two costs dominate. Reading the mapped input takes a page fault every few pages as blocks and memo values are touched in order. Writing the output stalls, because each time the output buffer fills, the program waits for the bytes to be copied into the system's cache before it can prepare more. I want reading and writing to stop being the bottleneck. The output must stay byte-for-byte the same, and any write failure must still be reported with the file's name.

Today the mapped file only exposes data(), size(), bytes() and releaseResident(). Callers walk the mapping and let the kernel fault pages in on demand. That is the expensive part, and more so under virtualisation, where each fault costs more. The table reader touches each block in turn, and memo reads jump to a block and possibly the run it starts. I want a hint call, prefetch(offset, length), that maps a range in ahead of use. It works a window at a time, so one system call covers many pages. It must stay purely advisory: the bytes read the same with or without it. To avoid asking again for windows already brought in, I keep a per-window bitmap, mappedIn_. It has to be mutable, since prefetch is const like the rest of the read interface. releaseResident gives pages back, so it must also clear that bitmap; otherwise later prefetches would skip windows that are no longer resident. I pick kWindowBytes of 256 KiB: big enough to amortise the call, small enough not to pull in much that goes unread. The ends of the range need care: an offset near the end of the file, a length running past size_, and a zero length must all be clamped or ignored rather than touching past the mapping.

On the write side, FileWriter fills one 4 MiB buffer and calls writeFully synchronously whenever it is full. Large appends currently bypass the buffer. Preparing bytes and writing them are strictly serial. The simplest overlap that fits the current shape is a second ImageBuffer, writing_. On flush I swap the buffers and hand the full one to a std::future that does a positional write at a known offset; writeFully now takes `at` for that. The caller keeps filling the other buffer. A thread pool or an io_uring path would be heavier than a single in-flight write needs. Before reusing writing_, I wait on pending_ first.

Large appends can no longer skip the buffer cleanly, because a direct write would race the one in flight. So append goes through the buffer, and its comment drops the bypass promise. written_ becomes handedOver_, meaning bytes handed to the writing thread, so size() is still handedOver_ plus used_.

writeAt overwrites bytes already appended. It must flush and wait for the pending write before it writes at the offset, or it could be overwritten by the older data. finish has to wait too, before fsync and close. Errors from the background write come back through the future. I document that they surface at the next call that writes, or at finish, still as TableError(TU_ERR_IO) naming the file. The destructor probably has to wait on pending_ as well, so no thread writes to a closed fd; that needs a look in the implementation.

Tests should check several things. Output files are identical across a write that spans several buffer fills. writeAt into an already handed-over region lands correctly. size() is exact mid-stream. A failing write, for instance on a full or closed descriptor, raises the error naming the path at the next write or at finish. For the mapping, reading with and without prefetch gives the same bytes, including at the file's tail and after releaseResident.